The rule that a missing settings file counts as "kept, by design" is written out separately in several places: tree ticks, the title notice choice, the cleared counters and the first fill of the tree. Each copy checks it differently. These places should answer the same way from one shared definition, so that a future change to the rule reaches them all.

In this file a private helper, Stored, returns written || !Settings.usable(). StoreTickStates wraps the result of Settings.Change in it, and OnTreeNodeClicked wraps StoreTick in it. Elsewhere, TreeFill tests !Settings.usable() first, AddToClearedCounters returns true early when Settings is not usable, and the title dialog sets choiceSaved to !Settings.usable() || WriteInt(...). It is one rule written four ways. I want a single SettingsKept(bool changed) declared beside SuiteFolder and BindSettings, with the comment on the rule kept next to the declaration. Then Stored and its comment go, and both call sites here use the shared helper.

Applying the rule after the attempt rather than before changes the order in the other files. AddToClearedCounters and the dialog now run Change or WriteInt even when Settings is not usable, and only then treat the result as kept. That is probably harmless if writes on an unbound CIniFile simply fail, but it still needs a look. TreeFill now checks HasSection before the usability rule, which is worth the same check. Tests should confirm that an unusable Settings still yields true from StoreTickStates, OnTreeNodeClicked and AddToClearedCounters, and that a failed write with usable settings yields false.